The autopilot misreads the cockpit in two situations. On the pad under time acceleration, it reads the launch plan a fixed number of steps after entering the target. The display may not have redrawn yet, so it finds no plan and fails. During the coast, if someone turns the display away from page 2/2 or a reset clears the target, the autopilot keeps waiting for a correction that never appears. It should recover in both cases.

Right now `pad()` waits five steps after `takeOver()` sets the target and then calls `readPlan()`, throwing if nothing valid is shown. That assumes the display redraws within five steps. Under time acceleration the host redraws only so many times per second of real time, so five steps can pass with no redraw at all. Adding more fixed steps would only move the problem to a higher warp. Instead I record `c_.redraws()` in a new `padRedraws_` member when the target is entered, and read the plan only once the count has moved past it. I keep the five-step minimum and cap the wait at 6000 steps so a stalled display still ends in the existing error rather than a hang. The member goes in the header as a `std::uint64_t`, which means including <cstdint>.

In `coast()`, the code calls `shownCorrection()` without checking which page is up. I now look first, and if the display doesn't show "2/2", I go back to `Phase::kPage` with `pageTries_` cleared. A reset keeps the page but drops the target, so page 2/2 stays up but never gives an answer. I count consecutive readings without one in `unanswered_`, and past 20 I re-enter the target through `pilot_.enterTarget()`. Any real answer resets the count. Tests should cover a pad under heavy warp that redraws late, a page flip mid-coast, and a reset mid-coast, and each should end in a normal flight.